The main window keeps its settings in too many places that have to agree. Presets have their own list of the window's settings, and that list parses the resize-rule values again instead of using the command line's rules. Each control also saves itself to config.ini with its own key and its own value style. The window loads them back one by one when it opens, and a run reads each control separately. Keep-going is left out of some of these paths. I want one description of every window setting to drive presets, config.ini and the run, so the paths cannot drift apart.

Today `option_bindings()` builds the list that presets use. It covers eight rule options from `kRuleOptions`, each with its own separator and its own `all_digits` check, plus a `flag_binding` for no-enlarge and for keep-transparency, hand-written format and animation bindings, and the bindings of the output, naming and metadata pages. Saving to config.ini is a separate matter. `cbKeepTransparencyChange` writes `kKeepTransparencyKey` as "on" or nothing. `keep_going_changed` writes "1" or "0". `cmbFormatChange` and `cbKeepAnimationsClick` have their own writes. `FormShow` reads each value back by hand, and the rule comes back through `stored_rule`. `read_batch_request` reads every control one at a time as well.

The trouble is that the same facts live in three or four places. The rule parsing here copies what the command line already knows about percentages with one or two values, "x"-separated sizes and single-edge values, so a change to the command-line grammar would silently not reach presets. Keep-going is missing from the preset list. Encodings differ from key to key.

I will bind each control to a row of the shared settings table instead. A binding then refers to its row, and the row decides how a value is parsed and printed. The rule binding builds a `RunSettings` from what the pages show and returns `row.current(...)` to read the value. To apply a value it calls `row.set` and treats a `SettingError` as a rejected value. The format and animation bindings check values with `takes(row, value)`, and the plain check boxes go through the shared `bind_check_box`. I considered extending `OptionBinding` with a config key instead, but that would keep the hand-made rule parser and the per-key encodings, and those are exactly what goes wrong now.

There are a few edge cases. Applying a one-side rule must keep the page's other field. So before `row.set` runs, I seed the settings with `ResizeMode::ByOneSide` and with both `edtWidth_3` and `edtHeight_3`. Any other row then overwrites the mode and fields it owns, and never-enlarge still comes from the pages. The rule binding's reset stays empty, so a preset without a rule leaves the rule alone. An empty format extension means "keep the source's", and resetting selects "". The animation binding accepts whatever the row takes and checks the box only for "keep". The old format and animation paths also called `cmbFormatChange` and `cbKeepAnimationsClick`, so I need to check whether those did anything besides saving before I drop them. Old config.ini values such as "on" for keep-transparency may not match what the new restore expects, which also needs a look.

Saving to config.ini is split in two. `remember_settings_now` saves every binding except the rule rows and no-enlarge. `remember_rule` saves only those, and only when a run starts. `bindings_where` picks the subset. The constructor has to build `settings_` before the settings' controls connect. Presets get the bindings whose rows are `in_presets()`, and a preset being applied triggers a save. The pages need `edited` signals and must hand over their bindings. `FormShow` becomes a single `restore_settings` call. `read_batch_request` reads `settings.image` and `keep_going` through `read_settings`, and drops a size limit whose `max_bytes` is 0 instead of failing. The old keys and slots go away.

Tests should cover these points:
- Every rule row round-trips through a preset.
- Applying a width-only rule keeps the height field.
- A malformed rule or format value is refused and changes nothing.
- Keep-going is saved when its box is clicked.
- An ordinary edit saves neither the rule nor no-enlarge, while starting a run saves both.
- Reopening the window restores what was saved.